The domain layout pass looks up its rules by hard-coded code strings ("ZEMTR500" through "ZEMTR503"). The same literals are repeated in comments. Rule codes are supposed to come from a single registry keyed by slug. Literals scattered through the passes can drift out of step with the catalogue, or miss a renumbering, without anyone noticing. The layout pass should name its rules only through the registry, so that a code changes in one place.

Today `layout_rules` calls `project::selected_rule` with four string literals: the placement, depth, mixed-owner and shared-prefix rules. The `LayoutRules` fields carry comments that repeat those codes. The shared-prefix rule is looked up only when `min_shared_prefix` is non-zero, and that condition has to stay. The catalogue now builds its codes from slugs through `rule_code`. The pass header is gaining `kRules`, an array of the pass's four rule codes, derived from the slugs "domain-level-layout", "owner-leaf-or-branch", "maximum-subdomain-depth" and "shared-owner-prefix", in that order.

I'll destructure `kRules` into named bindings and pass those to `selected_rule`, instead of spelling the slugs out again in the function. That keeps the header as the one list of the pass's rules. The order of the bindings must match the array order exactly: placement, mixed_owner, depth, shared_prefix. Otherwise the depth rule would get the owner rule, and nothing would fail to compile. I also need to check that `selected_rule` accepts a `RuleCode`, not only a string literal. The stale code comments on the fields go. Tests should pin that each field resolves to the rule with the expected slug, and that shared_prefix stays null when the threshold is zero.